The food group and food name lists only work with the mouse. Arrow keys, Page Up/Down, Home and End do nothing, and typing does not find an entry, so a keyboard user cannot reach most foods. The name list also shows bare names without food numbers. It opens at its stored width even when long names, such as many fish names, are cut off. I want both lists to move with the usual list keys and to jump to an entry as its first characters are typed. Hiragana should find katakana names, and a name's leading group term should not have to be typed. Each name row should carry its food number. The name list should open wide enough for its group's longest name and still stay on screen.

Today the group list (IndexDialog) and the name list (NameDialog) catch keys in a char hook. Return chooses and Escape closes. Every other key is swallowed, which the existing test pins by pressing Down and 'A' and checking that the selection stays at 9. The name list fills with the plain catalogue names, and the helper names_of_group slices catalogue.foodname for the group. The name list reopens at exactly its stored size, so the Escape test expects wxSize(270, 390).

The popup for aliases already moves to shared list-key handling: list_move_of and list_move from a ListBoxKeys header. It now opens with its first candidate selected, and its rows carry food numbers when the word is no alias. I want the two selection lists to behave the same way, so a keyboard user can walk or type to any food. Rows become food id, two spaces, then the name. That matches food_row_text, and a test can read the food number back from the row's first five characters.

Type-ahead needs care. Names start with group terms in angle and round brackets, and users type hiragana where the names are in katakana. So matching has to skip those leading terms and fold the kana. A character that no entry begins with must leave the selection alone rather than clear it. Non-ASCII characters arrive with key code WXK_NONE and only a Unicode character, so the hook must read GetUnicodeKey. My test helper type_char builds the event that way. Moving from no selection with Down should land on the first entry. End and Home go to the ends, and Page Up/Down move by a visible page and stop at the last entry.

For width, the name list measures each entry's text extent after filling. It adds the frame, the list margins, the vertical scroll bar and a little slack, and grows only if that exceeds the current width. The width is capped at the client area of the display the window is on, and the list is moved left if it would reach past the right edge. The stored height is never touched. I choose to widen on open rather than store a larger width, because the longest name depends on the group. The Escape test therefore changes to check the stored height exactly and a width of at least 270.

The tests change in four ways. The helper becomes rows_of_group and builds the id-plus-name strings. The reuse test starts at selection 8 so that Down reaches 9. It also checks that F5 is consumed, since keys must still go no further than the list. A new test walks both lists with the movement keys other than Up. In the group list it types '6' to reach "6. 野菜類" at index 5, then opens that group. In the name list it types れたす, checks that the selected row contains レタス, and presses Return. It then checks that the grid's cell holds the food number from that row at 100.0, and that typing 'Q' leaves the selection alone.

A second new test sets fF_size to 200 by 400 and opens the fish group. It pumps until the list has a client width, then checks that the window is wider than 200. It also checks that the list's client width holds the widest text extent, that the height stays 400, and that the window lies within display 0's client area. That last check assumes the test display is display 0, which should hold for the test environment but probably deserves a look.